Taps in the networked game need to draw on the tap surface from the first step to the save, the same way local taps do. That surface handling is private to the local tap code. The networked game should get the same drawing behaviour without a second copy of it.

The taps implementation keeps TapSurface in an anonymous namespace. On construction it remembers `g.surface` and points it at `screenHost.acquireTapSurface()`. On destruction it restores the old surface and calls `releaseTapSurface()`. It cannot be copied. The new network host includes the taps header and plays taps for both seats, so it probably needs the same guard around each one. As things stand it cannot reach it.

I could copy the class into the network host, but two copies would drift apart. I could wrap a whole tap in a helper function, but the host plays taps through its own path and has to decide where the guard starts and ends. So I'm moving the class into the taps header unchanged, inside `namespace tarmigo`, and deleting the private copy. Its inline members use `Session`, its `surface` and `screenHost`, and `DrawingSurface`, so I still need to check that the header has complete definitions of those. A test should pin down that after a tap through either path, `g.surface` is back to its previous value and the release is called exactly once for each acquire.